The wire-format limits are copied as bare numbers into several places: the 12-byte frame message (used for filter mask/pattern and periodic data), the 5-byte flow-control data in a 6-byte field, the 6000-byte read reply and the default adapter port 53983. The link code, the driver, the simulator and the transport each have their own copy. If one copy changes and the others do not, they stop agreeing. Each limit should be defined once and shared by all of them.

In this file the filter constants are plain literals. `kMaxFilterBytes` is 12 and `kMaxFlowControlBytes` is 5, and a local `kFlowControlField` is 6. The `DialTarget` comment spells out the default port 53983. The driver repeats the same 12/5/6 values. The simulator checks `size > 12` and reads 6- and 12-byte fields by literal, and the transport and TTcpCom headers each define 53983. I want one shared header in the devicelink layer, included by all of them, holding `kMaxFrameMessage`, `kMaxFlowControlData`, `kFlowControlField`, `kMaxReplyRoom` and `kAdapterPort`.

Here, `kMaxFilterBytes` and `kMaxFlowControlBytes` become aliases of the shared names. I keep the aliases rather than renaming every use so the rest of the file stays the same. The local `kFlowControlField` has to go, or it would clash with the shared one in `zk::link`. This file probably gets the shared header through one of its includes; that still needs a check. I also sort the include order and point the `DialTarget` comment at `kAdapterPort`. The values stay 12, 5, 6, 6000 and 53983, so the bytes on the wire do not change. A test should encode a filter request on the link side, decode it in the simulator with a full 12-byte mask/pattern, and check that a size of 13 is refused with kErrInvalidMsg.